The host decides which pin datatypes it can encode by comparing strings ("float", "int", "bool") in several places, and each place has its own copy of the list. When a module declares a datatype the host doesn't know, the only error says mphost cannot send values for it. It doesn't say which datatypes would have worked. Run reports, describe output and validation can also drift apart on what counts as known. I want one shared notion of the datatypes a host supports, and an error for an unknown one that lists the names it does accept.

Today encodeValue chains three string comparisons on pin.datatype. Float parsing uses from_chars after dropping a leading '+'. Int goes through parseWhole into an int32_t. Bool accepts true, false, 1 or 0 and encodes via bytesOf(bool). Anything else falls to a throw that names the datatype but not the alternatives. canEncode repeats the same three literals, and zeroValue picks "false" or "0" by testing for "bool". The report code does its own "float" and "int" checks and sizes them with sizeof. So the list of supported datatypes is written out in several places, and none of them can tell the user what is accepted.

I'm routing everything through findDatatype, which returns a DatatypeInfo with a kind enum, or nullptr when the name is unknown. An unknown datatype is rejected up front, and the error appends knownDatatypeNames(). After that check, encodeValue switches on the kind. With an enum switch the compiler can warn when a new kind is added and not handled. The fallthrough throw after the switch still has to stay, to cover a kind with no case. The describe command, the report and the new description-datatypes check use the same table, so the question of which datatypes are known has a single answer.

For bool, I return {1} or {0} directly rather than bytesOf(bool). That makes the payload exactly one byte with values 0 or 1, whatever sizeof(bool) is. It also matches the report side, which compares valueSize to payloadBytes and decodes bytes[0] <= 1. canEncode becomes a lookup. zeroValue still uses "false" for bool and "0" otherwise, and an unknown datatype still ends in encodeValue's throw. Tests should check that an unknown datatype's error lists the known names, that bool encodes to a single byte for each accepted spelling, that float and int behave as before (including '+', inf and nan), and that canEncode agrees with findDatatype.